The fake system the card tests build cannot describe the disks the card finder now has to tell apart. It files each disk under a made-up bus folder and gives the device no subsystem, so an SD card in a reader cannot be told from built-in eMMC. Device-mapper, md and loop disks that have no device cannot be described at all, and neither can a volume that is a whole disk. The format tests also need a card that really mounts and unmounts, with its files landing on the volume, on a test machine whose kernel has no vfat.

Today AddDisk makes sys/devices/<bus>/block/<name> with an empty device folder, writes removable, writes device/type only when a type is given, and links the disk into sys/block. The bus is only a folder name, "usb" by default. Nothing in sysfs says which subsystem the device belongs to. Every disk gets a device folder, and sys/dev/block only learns about partitions through AddPartition. The discovery tests now check memoryCard instead of removable, and they expect an mmc disk of type SD to count as a card and one of type MMC not to. So discovery probably follows device/subsystem, and the fake has to provide that link or those cases cannot be written.

I'll make the bus argument mean the device's subsystem: "scsi" by default, which covers USB readers and SATA disks, plus "mmc", "nvme" and "virtio". The disk lives under sys/devices/<bus>-host/block/<name>, and device/subsystem links to sys/bus/<bus>, which I create so the link resolves. The value "virtual" means a disk with no device at all. It goes under sys/devices/virtual/block, gets no device folder, and so has no subsystem or type. That is how dm, md and loop disks look on a real system. It is better than a separate flag, because the caller already thinks of the disk by where it hangs. The callers need updating: the system disk's "pci" becomes "scsi", and the old "mmc2" reader case becomes an mmc MMC disk that should not count as a card.

A loop device that holds an unpartitioned image is itself the volume, so its major:minor has to resolve to the disk's own folder. A small AddWholeDiskVolume that links sys/dev/block/<major>:<minor> to the disk directory covers that. Someone still needs to check that discovery handles a volume whose sysfs entry has no partition parent.

The format flow now backs the card's files up, unmounts, formats, remounts and puts the files back. Testing that end to end needs a real mount, but the test kernel has no vfat, so I'll play the mount in user space with mtools. Mount refuses a second mount, and it refuses any volume whose VolumeFileSystem is not "FAT32" or "FAT", just as the kernel fails on an unformatted volume. Otherwise it copies the whole volume into the mount point with mcopy. On an empty volume mcopy complains, and I ignore that. Unmount returns true when nothing is mounted. It refuses while ProgramsUsing reports a holder, so the card-busy path can be tested. Otherwise it clears the volume's root folders with mdeltree and its files with mdel, copies every entry back with mcopy -s -o, including hidden ones, and then empties the folder. A failed copy-back returns false and leaves the mount standing, so nothing is silently lost.

Listing the root uses mdir -b with MTOOLS_SKIP_CHECK set, and reads standard output only. mtools writes a geometry warning for loop devices to stderr with no newline at the end, and that would corrupt the first name if the two streams were merged. Folders end in '/'. I strip the "::/" prefix and drop "." and "..". ReadOnVolume lets a test judge the card itself, and returns "<missing>" the same way ReadAll does.

Tests should pin down discovery for SD versus MMC on mmc, for a virtual dm disk with no disk name, and for a whole-disk loop volume. Through MtoolsMount they should also check that the files end up on the volume after a format, that a busy mount point blocks the unmount, and that a non-FAT volume fails to remount.